The row texts in our reports do not show an UNKNOWN code's text in full. Readers of those rows lose part of what the writer saw, and this happens for every report kind and layout. I want the full code text to appear in the rows. The other report texts must stay byte-for-byte the same as today. The byte-level checks that pin the writers' output should then hold the new row texts as the expected ones.

The ReportBytes suite hashes the text the writers produce for each kind (kLoop, kStation, kTrap, kLane) at the 4320 layout, and at 288 for every kind but kLane. Each Case carries three hashes. kLane has zeros in the first two slots and only checks the third, which tells me the third is the rows' text. Once UNKNOWN code texts are written whole, only that third hash can move. So I recompute the third value for all seven cases and leave the first two untouched. That keeps the suite proving that the other texts did not change. I also reword the comment above the instantiation, because these hashes no longer reflect the rows exactly as the earlier writers produced them.

A related spot is CNTSODB::TakeLastList. It decides whether the last name list can be reused by comparing last.bytes == m_ListBytes. That stream type's own == compares priorities, not contents, so the check can accept a list whose bytes differ. I replace it with a check that the sizes match and that std::memcmp agrees. The n > 0 guard keeps memcmp away from empty buffers, whose data pointers may be null. The layout check and the empty-entries check stay as they are. I would not lean on the type's == anywhere else for byte equality without looking first. The tests should keep pinning exact bytes through the hashes, so any later change to how code texts are cut or padded shows up at once.